The hint box on the main menu window, and on the other menu-like windows that show one, is styled through a Qt style sheet. That loads the whole style-sheet machinery at every start just for one label. The box should keep its exact look: black text on white, a thin black frame, text at the top left. It should get there without a style sheet, and all menu-like windows should share one way of making it.

Right now Form1's constructor gives Label1 auto-filled background and a style sheet for a white background, black text and a 1px solid black border, then aligns it top left. Calling setStyleSheet on any widget pulls in Qt's style-sheet support. That is probably the only use on this startup path, so the main menu pays that cost on every launch just for this box. QLabel is already a QFrame, so the same look comes from the palette plus the frame. I'll set Window to white and WindowText to black, keep setAutoFillBackground, and use a Box|Plain frame with line width 1. I'll put this in a Ui helper next to formFont so other menu-like windows can call it too. The header only needs a forward declaration of QLabel.

A plain frame draws with WindowText, so the border comes out black along with the text. One edge case is the 1px frame inset. Word wrap stays with the caller. A test should check that after the call the label has no style sheet, has these palette colours, a Box|Plain frame of width 1, autoFillBackground set and top-left alignment. Other windows that set the same style sheet still need a look, so they can be switched to the helper.